Several sources no longer match what the project's code formatter produces: long calls and argument expressions are wrapped differently, an include sits out of sorted order, and a file ends with a stray blank line. The tree should be formatter-clean, so that format checks pass and later edits carry no unrelated whitespace noise.

In WriteJson, the last-but-one fprintf argument is a conditional. When row.repetitions is greater than zero, it builds a spread object from spreadLow, spreadHigh and repetitions and passes its c_str(); otherwise it passes "null". The code is correct, but the wrapping hangs the branches off the condition on the same line, and the formatter breaks it differently. The other files show the same kind of drift: a CreateEventA call packed onto one over-long line, Fail messages split at awkward points, and an include of core/owned.h placed before console_break.h.

I am only taking the formatter's layout. I move the condition onto its own line, put the string concatenation under the question mark, and keep .c_str() and the "null" branch aligned beneath. The tokens do not change, so the JSON output stays identical. The temporary string still lives until the fprintf call returns. Because behaviour is untouched, no new test is needed. What should hold is that the formatter reports nothing left to change across the tree, and that the existing build and tests still pass.